The amplifier always clips into its scratch buffer and then runs the output gain stage to produce the output, even when that gain sits exactly at 1 and only copies the samples. This wastes a full pass per block on the audio thread. When the output gain is a no-op, the clipped audio should reach the output directly.

Today Amplifier::Process clips each channel from context.input, shaped by context.gain, into work. It then hands work to outputGain.Process, which writes context.output. When the output gain smoother is at rest on 1, that second stage only multiplies by one, so the whole block is effectively copied. The gain stage cannot report that state yet, so it needs a way to say it is resting on exactly 1. That means the smoother interface needs a query for a steady value, where smoothers that cannot tell answer false. The linear smoother answers true whenever it is not active.

I skip the stage instead of clamping the gain or special-casing inside the gain class, because skipping saves both the scratch writes and the copy. Going direct is only allowed when the output has at least as many channels and frames as are being clipped. Otherwise I keep the work path, so nothing writes past the output buffer. Tests should check that output matches the old path at gain 1, at other gains, and while a glide toward 1 is still running, and that the fallback is taken when the output buffer is smaller.